Splitting a document copies every body line into its own owned string. Section lines, block lines and preambles are all materialised as copies, even though the source text outlives the parse and nothing downstream needs ownership. That is wasted allocation on every load. The parse path should instead hand out views into the original text. Parsed results that are kept, such as meta tags, stay owned values. The tests should follow the new line type.

Right now the split and the section parsers pass lines around as std::vector<std::string> and std::span<const std::string>. Each line is copied out of the document buffer before any parser looks at it. TrackSections::try_parse_into and the parse_into helper take spans of strings, and so do the entry parsers such as Wave::parse. The copies buy nothing: the parsers only read the text and trim or tokenise it. The fix is to make the line type std::string_view from the split onward. I keep owned strings only where a value is stored past parsing. Meta tags stay a std::vector<std::string>, and the section preamble probably becomes owned when it is inserted. That preamble point still needs a look, because views must not outlive the source text.

Tests follow this change. In the split test, songs.lines becomes a vector of string_view. The meta test's Lines alias becomes views, while its tags comparison spells out std::vector<std::string>. Entry tests like the wave test still build owned strings as test data, some of them temporaries built from a long token. They go through a small views() helper in a shared test header. A temporary Lines lives until the end of the full expression, so the views stay valid for the call. The tests should still pin down what they did before: exact line contents, whitespace kept as written, 1-based line numbers, and error messages.